Today the DNS engine answers only address questions, and its replies say nothing useful about how long a client may keep them. An edit to the table can stay unseen in client and intermediate caches for an unknown time. A name that is known not to exist is sent back to the resolver on every question. Questions of other types or classes get no proper answer, and the machine's own addresses cannot be reverse-looked-up to its host name. Wanted: answers and negative answers carry a configurable time to live, so an edit reaches every client within that time. Names found not to exist are answered at once for a while. Other classes are refused, other types get a proper reply, and PTR questions for the machine's own addresses are answered with its host name.

The engine is built from the table, the address list, the terminal flag, and two resolver limits, `resolverThreads` and `mostQueuedLookups`. `Reply` takes a `HostLookup`, so the only answers it can express are found, no such name, and failure. A waiting query rebuilds its `Query` from the head and the name alone, with no type recorded. For a name that would be learned but is not plain dotted text, the engine replies with a fixed `NoSuchNameAnswer`. A name that lookups keep failing for is handed to the resolver again on each question.

I need several new inputs: a time to live, the machine's host name, and its own addresses for PTR questions. Adding three more constructor parameters would make an already long signature worse. So I gather everything the engine answers with, apart from the table, into one settings aggregate. The two resolver limits move into it too, with their current defaults, and the engine keeps a const copy. Tests can then build it inline with brace initialisation. `Ttl()` is a small accessor over the copy.

`Reply` changes to take a general answer value instead of a `HostLookup`. That value can carry a response code, an address or a name record, and a time to live. This is what lets me refuse classes other than IN and ANY, and answer non-address types through a separate path. A conversion from `HostLookup` to this answer keeps the resolver results flowing through one place, and the fixed failure answer becomes a ServerFailure code. Table answers get `Ttl()`, except Local entries. Their address depends on the asking client, so they go out with 0, so that no cache serves one client's answer to another. Forward entries are also answered with 0. Negative answers need an SOA whose TTL and MINIMUM fields tell resolvers how long to keep the negative result. That belongs in the message writer, not in the engine.

For the negative cache, the engine must remember names whose lookup came back as no such name. That requires knowing the time when a lookup result arrives, so `TakeLookupResult` gains a `now` argument, and its callers and the tests must pass it. In `AnswerQuery`, a plain name that the table would learn and that the negative cache still knows is answered as no such name without starting a lookup. I only check the cache on that learn path, because table hits must still win after an edit. A waiting query has to remember whether it asked for A or ANY, since only address questions ever wait. `AsQuery` then carries that type with class IN, so the delayed reply echoes the right question.

Edge cases. Class ANY is accepted alongside IN, and every other class is refused before any table work. The type check runs before the unsettled-ticket check, so a non-address question about a name being saved is answered at once rather than held. Own lookups from this machine still fail at once, now with a ServerFailure code. The negative entry should probably expire after the configured time to live, in line with what the SOA promises, and this needs a check in the cache itself. The `own` address list and `hostName` feed the other-type path for PTR questions.

Tests should pin down the following. Table answers carry the configured TTL, and Local answers carry 0. A second question for a name that failed as no such name gets the negative reply without a new lookup, until the clock moves past the TTL. A non-IN class is refused. A PTR question for an own address returns the host name. An ANY question that waits is answered as ANY. The test machine needs to record the TTLs of the replies it sees.